When a text-input dialog (the name question) is destroyed while its field is still taking input, without Kill being called first, the game's keys stay blocked and play stops responding. Dropping an open question should give the game its keys back.

Today TDialogTextInput::Start sets Game->BlockKeys to 1, and the only cleanup sits in Kill. If the field is active, Kill calls TextInput.Finish, which probably lifts the block. There is even a comment in Kill about not leaving keys blocked. But the dialog is held in a unique_ptr, so an owner can drop it without calling Kill. Then nothing clears the flag and the game stays deaf to keys. Fixing each owner would be fragile. Destruction is the one path every dialog takes, so I'll add a destructor: if TextInput.Active and Game is set, it resets BlockKeys to 0. The comment moves to the header next to that destructor. Declaring a destructor does not remove the default constructor, but I also declare it explicitly.

Kill still calls Finish first, and then the field is no longer active. So a dialog that was killed and then destroyed must not touch the flag a second time. The Game null check covers teardown when no game exists. The test asks a question and expects BlockKeys to be 1. It resets the pointer without calling Kill and expects 0. It then asks again, kills, and expects 0, so the two paths are shown to work together.